The headless runner can be told to write its outputs (--statdump, --record, --shot) over the game's own files: its pictures, sounds and music under data/ and newData/, or what it keeps in Option/, such as the score file. One mistyped argument silently overwrites them. Such a run should be refused before anything is opened, with exit status 2 and a line that names the option and the folder. That should hold however the name is spelled: another case, dots, links, hard links, names not made yet, or /dev/stdout open on one. Recordings saved under replay/ must still be allowed.

Today `OutputsHaveFilesOfTheirOwn` collects the outputs and checks them two ways. It uses `SameOutputFile` to compare them with each other and with the files the run reads (the --input and --replay files, and the demo's replay when the run may play the demo). Nothing in that check knows about the game's data. An output naming Option/score_normal.dat or data/font.dds counts as an ordinary new file, so the run truncates something the game needs later. The guard only knows files the run names itself. It has no idea that certain folders belong to the game.

Comparing each output against every existing file in those folders by node is not enough. A name not made yet, like newData/x.png or option/new.txt, matches nothing, yet writing it still puts a stray file among the game's own. So the test has to be on the folder itself. I'll keep a small table, `GAME_FILE_FOLDERS`, listing data, newData and Option. For each output I'll ask an `OutputInFolder` helper whether it lands inside one of them. When it does, the error reads "<option> <path> names a file of the game's <folder> folder", reusing the option text the other refusals already carry. The replay folders stay out of the table on purpose: a recording saved there belongs to the user, and the title lists it.

The game finds these folders in any case, so the helper has to as well. OPTION/ and option/ must count, which is why I'm declaring `NamesIgnoringCase` to list the entries of a folder that match a name but for case. The edge cases need to be thought through. Dots such as ./replay/../data/./font.dds have to resolve to data. A symlink to a file (to-score), or to the folder (opt), must be followed. If newData is itself a link to shared/music, then shared/music/win_3.bmp is a newData file even though its spelling never mentions newData. A hard link such as font-copy.dds sits outside every folder by name but shares a node with data/font.dds, so the node also needs checking, not only the path. /dev/stdout open on the score file has to be caught through the descriptor, the same way `SameOutputFile` already resolves one.

The usage text lists the cases that are refused, so it needs a sentence for this one. It should mention the three folders, the spellings covered, and that replay/DIFFICULTY/ is open to outputs.

The test should pin down the whole refusal, not just the exit code. For each case I'll set up a fresh folder: data/font.dds, shared/music/win_3.bmp, Option/score_normal.dat, an empty replay/normal, the hard link, and links named to-score, opt and newData. Before the run I'll snapshot every name under the folder and the contents of its regular files, through a `FolderContents` helper. After the run, minus stdout.txt and stderr.txt, the snapshot must match exactly. That proves nothing was truncated and nothing was created. On refusal the status must be 2, and stderr must hold exactly the runner's line plus the usage hint. The descriptor case redirects stdout with >> into the score file, so only a refusal before writing leaves it unchanged.

One case must also pass: --record replay/normal/mine.rpy should exit 0 and leave the played replay there. Without it the test would not catch a check so broad that it blocks the user's own folder too. I'll add <map> for the snapshot.